A subcommand aimed at one radio, such as `backup --radio 3` or `show --radio 3`, should only talk to that radio. It should not first do the loads the window does at link-up (radio 1's setup, antennas, names and limits), and no frame, status polls included, should go to any other radio. Extra traffic slows the command down and touches radios the user never named. Nothing in the tests checks this today, so the behaviour can drift unnoticed. I want a test that pins it down by checking what the host actually sends.

The CLI tests start tq6-sim through `startSim`. It always forwards the simulator's standard error to the test's own, so a test can see pass or fail but cannot look at the traffic. The simulator's `--verbose` log, written to standard error, records every frame the host sent. Inspecting it is the direct way to prove which radios were addressed. The test then checks the wire itself, not some inferred behaviour inside the tool.

I'm giving `startSim` an optional file name for standard error. When it is given, the process uses separate channels and writes standard error to that file. Otherwise it keeps forwarding as before, and the error file is set to an empty string so an earlier test's redirect doesn't stay in place. Existing callers pass nothing and behave as they do now. I'd rather do this than read the simulator's channel through QProcess during the run: a file is simple, and once `stopSim` has run the whole log is on disk.

The new test is data-driven, with rows for `backup` and `show` on radio 3. It runs the tool against the simulator started with `--verbose` and requires exit code 0, printing standard error if not. It stops the simulator, reads the log and scans only lines containing "host->". Each frame of the form "[R..T" contributes its two-digit hex address. The set of addresses must equal exactly {"1B"}, the address the test expects for radio 3 (probably how the protocol encodes it). Any frame to radio 1 from the link-up loads, or a status poll to another radio, then fails the comparison. I also require at least one frame, so an empty log, or a changed log format that stops matching, can't pass by default.

The tool itself has to stop doing the link-up loads and foreign polls for a single-radio command. That work lives in the command-running code and still needs a look. Around the same place, `ShowSectionProgress` moves to taking the `Invocation` and labels reads "reading" when the command writes.